In the nutrient-class window, the limit fields do not always show the full number of decimals: A should show one, B to D two (e.g. "10.0", "20.00"). Also, when no row is selected or no table exists, the lower-bound labels beside the fields are not filled in.

The constructor builds one TNumEdit per limit column, sets ntGeneral, a Nachkomma of 1 for the first column and 2 for the others, and PositivOnly. Nachkomma alone probably rounds but does not force trailing zeros in the displayed text, so a value of 10 may not appear as "10.0". The edit's display masks decide how the text is formatted, so I give every limit field a mask matching its decimals, "0.0" for A and "0.00" for B to D, and set it for all three mask slots so the value looks the same in every state.

In selectRow, a grid row that is not real (none selected, or an empty table) leaves early without calling updateLowerLabels, so the labels keep old or empty text. I refresh them before returning. Tests should check "10.0" and "20.00" in the fields and "11 -" beside them for a selected row. For a window built without any table, they should check " 1 -" and "ab  1".